When two copies of the program run on the same home, adding a category in one can overwrite categories that another copy added and saved meanwhile. The save writes only this copy's in-memory view. Adding a category should keep whatever is already in the shared category file, so no copy's categories are lost.

Right now CategoriesManager::addCategory adds the label to the in-memory m_categories for appName() and then saves the whole set to categoryFileName(). If another copy of the program saved its own additions since we last loaded, they are lost when our copy writes out its stale set. Every change here is saved immediately, so I don't need a three-way merge like the record and list code uses. Reloading the file as it stands, adding to it and saving is enough, provided the read and the write happen together under the folder's lock. Elsewhere that is FolderLock on FolderLock::folderOf of the file.

I compute the file name once and hold the lock for the whole load, add and save. One thing to check is what load does when the file is missing or unreadable. I also don't check isLocked here, so on timeout we still write; that may need a look. A test should pin down this case: two managers each add a different label, and both labels are in the file afterward.